Today the event log rewrites its whole file for every new entry, so each entry costs a full-file write. Each entry should instead be written once, at the end of the file, and be on disk as soon as it is logged. A failed write must never leave the log ending in a cut line.

The text-file helpers can write lines atomically through a temporary path and a rename, or in place, where a failure part-way leaves a cut file. Neither can add one line to the end. The log tests now expect each entry to grow the file by exactly its own encoded bytes, with the file cut back to the newest lines only in batches. So I need a helper that appends one line to a file that already exists and says false when the file is absent, so the caller can rewrite the file whole.

I open with O_APPEND and without O_CREAT, so a removed file is reported instead of quietly recreated. I fstat first and take only a regular file; its size is where the new line begins. If writeAll fails part-way, I ftruncate back to that size. That is only correct because nothing else writes this file while the station runs. I ignore the ftruncate result and still return false. I reuse encodeLines so the encoding and line ends match the rest of the file. The caller still has to check that the existing file is in the log's own format, and the full-disk test has to accept either no change or one whole appended "Start" line.